Every command that talks to the keyboard picks its reply time-out at the call site. Nothing says in one place how long each protocol command may take, so a call site can easily use the wrong wait. File reads also trust the length that the keyboard reports, and that length can size a host allocation with no upper bound. The upload path's retry pause is a fixed constant, so tests of the 200-poll give-up path run slowly. The time-outs should come from a single per-command source, implausible file lengths should be refused, and tests should be able to shorten the retry pause.

Today `RunCommand` takes a `replyTimeoutMs` argument, and each caller passes one of the `Timing` constants. The file reads pass `FileReadReplyTimeout`. Upload start and prepare pass `UploadSetupReplyTimeout`, data chunks and close pass `UploadDataReplyTimeout`, and settings, system info, echo and raw commands pass `ShortReplyTimeout`. `DeleteFile` calls `Transact` directly with `ShortReplyTimeout`. The mapping from command to wait therefore lives in about a dozen places. Nothing stops a new caller, or an edited one, from pairing a command with the wrong wait. The mapping also cannot be checked as a whole.

I want the command code itself to decide the time-out. I'll keep a constexpr table that pairs each command code the host sends with its time-out, plus a lookup, `ReplyTimeoutFor`, that falls back to the short time-out for codes it doesn't know. `RunCommand` then drops its time-out parameter and looks up `request.GetCommand()`. I considered keeping the parameter and defaulting it, but that leaves the per-site choice open, which is the thing I want to remove. `DeleteFile` keeps calling `Transact` because it judges the reply by its command and not its status, but it takes its wait from the same lookup. The values stay what the call sites use now, so no command's behaviour should change. The short time-out stays the fallback for unknown codes, which matches what raw commands already wait.

In `ReadFile` the size comes out of the first reply. When `maximum` is zero, nothing the caller supplies bounds it, and it probably sizes the buffer directly. I'll refuse a size above a fixed ceiling in that case only. The ceiling is 16 MiB, the largest serial flash such a keyboard carries, so any larger header is corrupt. A size of zero still returns early as before. A size exactly at the ceiling is still read, because the test is strictly greater. The check has to come before the progress bar and the allocation.

The upload loops sleep `Timing::UploadRetryPause` between start attempts and between prepare polls. With 200 polls, exercising the give-up path costs a long wall-clock wait. I'll move the pause into a member, initialised from that constant, and add a setter on the handler so tests can shorten it. Production behaviour is unchanged because the default is the same constant. The header declaration of `RunCommand` has to change along with its signature.

Tests should pin the table down row by row: each expected code maps to its milliseconds, appears exactly once, and the table holds 23 entries. The same test should also pin the shared constants: a 200 ms write time-out, a 100 ms pause, 3 start attempts and 200 polls. A timing test should show that a system-info reply at 800 ms succeeds and one at 1150 ms fails against the 1000 ms short time-out. A read test should feed a header length just above the ceiling and expect failure without a large allocation. An upload test with a shortened pause should run all 200 polls, fail, and check that the progress bar is reset.

Separately, reply slots are reused. I want to check that assigning a shorter report to a reply leaves none of the longer report's bytes behind. That belongs to the reply report class and its own test, which now expects the target to take the other report's size. The handler test that checks reply capacity after a longer earlier report depends on that behaviour.